Decoding small MessagePack replies and events is slower than it should be. Each decode sets up a large first memory block, and a block that size misses the allocator's fast per-thread cache, so every small message goes through the allocator's shared path. Small messages should decode without that overhead. Larger payloads must still decode correctly, and error handling and limits must behave as they do today.

Right now decodeMsgPack calls the msgpack::unpack overload that returns an object_handle and builds its own zone internally. The zone's default first block is 8 KiB, which is above the size the allocator keeps in its per-thread cache. So every decode, even of a reply or event holding about a dozen objects, goes through the shared allocation path. The cure is to choose the first block size myself. I'll create a msgpack::zone with a small initial chunk of 512 bytes, decode into it with the unpack overload that takes a zone and a referenced flag, and then wrap the resulting object and the zone into an object_handle. The zone still grows by adding chunks when it needs them, so large messages keep working, only with extra allocations. I'll keep the zone in a unique_ptr so it is freed if unpack throws before ownership moves to the handle.

The referenceEverything callback, the limits from limitsFor, and the existing catch blocks stay as they are. The referenced flag is not used afterwards; the caller already knows whether the input is referenced from referenceInput. Tests should check that small and large payloads decode to the same values as before, in both referenced and copied modes, and that depth overflow still reports "format error.".